In the Catalog, ticking a value in a link-list row's drop-down check list closes the list right away, so only one value can be ticked at a time. The list should stay open while the Catalog reloads its page, so that several values can be ticked in a row.

Today the grid creates its TQueryDropDown as a Qt child, a popup whose QWidget parent is the grid. After each tick the Catalog disables the grid while it reloads its thumbnails. Disabling a widget also disables its children, so the popup becomes disabled too, and on a real display a disabled popup closes under the user's pointer. I want the popup to stay enabled when the grid is disabled, so I will make it a top-level popup with no Qt parent. I keep the grid pointer for its own logic and let the grid own it through a std::unique_ptr, which needs memory included in the header.

Because Qt no longer deletes the popup with the grid, the unique_ptr has to do it. The destructor is already defaulted out of line, so TQueryDropDown is complete there. DropDownList will return dropDown_.get(). One test in the grid's own tests should disable the grid inside OnSelectionChanged and check that the list stays enabled and visible across two ticks. A second test in the Catalog's tests should tick twice, check that ItemCount drops after the first tick, and check that the list stays visible.